Today staff are matched to log entries only by IP address, through the users and ip tables. Logs often name a login instead, and addresses are shared or change. A login-to-staff map is wanted that is created alongside the existing tables, so reports can attribute traffic by login first.

Right now ensureStaffTables walks a fixed array of file names and layouts, users and ip, and creates whichever are missing, returning the paths it made. The ip table is Code as an autoincrement, IP as a string, and UserCode as an integer. A login map has the same shape, with Login in place of IP. So I add a loginLayout next to ipLayout, with Code '+', Login 'A' at kLoginWidth, and UserCode 'I'. Then I append it as a third entry in the array, so it is created through the same path and ends up in the created list after ip.db. Logins can be far longer than an IP, so the width lives in a shared constant. The UI table and the round-trip test then read the same value instead of repeating a literal.

Elsewhere, the staff tab needs a table and grid for the map, and report SQL has to join login.db ahead of ip.db. Tests should pin the created order (users, ip, login) and the field names, types and widths. They should also check a round trip of logins with backslashes, quotes, Cyrillic stored as CP1251, a null owner, and a login longer than the width, which is cut to it.